When a monochromator scan stops because the optical power meter's reply cannot be used, the message opens with "error in subroutine OPM_ReadingGotSoProcessIt." and a guess that the reading was out of range. Only after that guess does it give the real reason, such as the reply not being a number. Users read the guess and act on it, even when it is wrong. The message should lead with the actual reason. The routine name should follow, and the range guess should appear only when there is no reason to give.

Today the catch block in OPM_ReadingGotSoProcessIt passes a fixed head to WithCaughtReason. The head is the routine name followed by the "Perhaps Reading was Out of Range…" guess, and the caught reason is appended last. A garbled reply therefore reads as a range problem first, with "The OPM's reply is no number: …" at the very end. An overflow value such as +9.900000E+37 is worse. It parses as a number, so it is not caught there at all and passes through as if it were a reading. I'll put the reason first and the routine name after a blank line, using the project's ReasonFirst with the caught reason. The range guess goes in as the fallback for when no reason was caught. Simply swapping the order of the head would still leave the guess in front of an unrelated fault. I'll also check the parsed value against the meter's overflow value, with a small tolerance, covering negative overflow too. That case produces its own reason, which itself suggests adjusting the Range Select.

This test file has to follow. The garbled-reply case should now expect "The OPM's reply is no number: abcdefghij", a blank line, then the routine name, with no guess. The scan-range data row should build its meter message as "scan index", a blank line, then the routine name. That case presumably goes through Checked and throws with that reason. The tests should also still confirm that nothing more is sent after the scan ends. The simulator's expected texts and the single-reading path need the same ordering, plus rows for the overflow value.